Scanning application folders hangs forever when a bundle holds a named pipe where its Info.plist or a localized InfoPlist.strings should be. One odd bundle must not stall the whole scan: such entries should be skipped like a missing file, and a non-file Info.plist should get a log line.

Today `infoDictionary` builds the Info.plist path (flat or under Contents) and hands it straight to `PropertyList::readFile`. `infoPlistStrings` likewise passes the `.lproj` InfoPlist.strings path to `StringsTable::readFile` once `lprojFolders_` says the folder exists. Neither checks what the entry is. Opening a FIFO for reading blocks until a writer appears, so the scan never returns. I check `isRegularFile` before each read instead of changing the shared readers to open without blocking. That keeps the fix inside the bundle code and treats devices and sockets the same way. Whether `isRegularFile` follows symlinks still needs a look.

For Info.plist I keep the existing rule that a missing file stays silent. When `entryExists` reports something that is not a regular file, I log a notice and return the empty `info_`. For InfoPlist.strings I return the empty cached entry without logging, because the display name falls back anyway. The header comment on `infoDictionary` needs "not a regular file" added to its list of failures. A test should put a FIFO at Contents/Info.plist, at ja.lproj/InfoPlist.strings and at Resources/InfoPlist.loctable. It should confirm that the scan finishes, that all three items appear, and that the names fall back to the file name or CFBundleName. The loctable reader is elsewhere, so I still need to check that it skips non-regular files too.